When a catalog repeats the same source text, for example the same string in two contexts, pretranslation queries the translation memory again for every copy. Software catalogs repeat strings often, so this is wasted work. Each distinct text should be looked up once, and every copy should still be filled and counted exactly as before.

Today `BestHit` builds `QueryOptions` and calls `tm_.Query` every time it is asked. That covers the lowest band, or 100 when `exactOnly` is set. A text that occurs twice (same msgid, different msgctxt) therefore costs two full memory queries, and the answer is the same both times. I will keep the current body as `QueryBestHit` and put a small memo in front of it: an `unordered_map` from query string to `optional<UnitFill>`, owned by the `Pretranslator`. The key has to be the query string itself, because that is all the lookup depends on; options and the memory are fixed for one run.

The memo has to remember misses as well. Otherwise repeated unmatched texts would be queried again, so `nullopt` stands for "looked up, nothing found". On a hit I copy the stored `UnitFill` into `*fill` and return true. Reporting stays where it is, per unit, so counts should not change. The test should translate a text that appears under two contexts and check three things: both entries get the same msgstr, `filled` is 2, and band 0 counts 2 units. That proves the reuse still fills and counts every occurrence.